The rule for picking a sensible Big Show date sits inside Season::AnnounceBigShow, so nothing else can use it or test it. Examples are a screen suggesting a date, or a test checking the choice. That rule is: the first date at least two weeks ahead that also leaves two weeks since the last Big Show. The rule should be callable on its own, and careful seasons should pick exactly the same date as today.

Today AnnounceBigShow reads DaysSinceBigShow from maindata. When the policy is not Careless, it starts at index 0 and advances while two things hold. The first is that another date follows. The second is that the current date is under 14 days ahead (DaysAhead defaulting to 99 when unknown) or that sinceLast plus the index is under 14. A Careless season draws a random index. Because the careful walk is inline and mixed with the careless branch, it can only be reached through a whole season run.

I'll lift the walk into a free function outside the anonymous namespace, declared in the header, taking the Game and the list of dates and returning the index. AnnounceBigShow then becomes a single conditional between that function and Draw. The function takes const Game&, so DaysAhead and IntVal/At must accept a const Game; I need to confirm that. Behaviour should match exactly. The walk still stops at the last date even when no date qualifies. An empty list still yields 0, as before, which ChooseDate then receives. Tests should pin these cases: a list where an early date is too close, one where the since-last rule pushes the index forward, the fallback to the last entry when nothing qualifies, and an unparsable date counting as far ahead.